When an export's in-progress record is removed, or a just-made record is dropped, the code checks that the name still holds our file and then unlinks it. Between the check and the unlink another export can put its own record there, and ours would delete it. The record should be removed the same checked way as the export's other files. A record left half-removed by a stopped run must still be found and dealt with, and the user must be told where a record that could not be removed actually is. The page-number limit should match the plan's.

Today the record is created with SiblingFile::Create, using the record tag and the chosen name's extension length. Open tries only the record's own name. Remove and DropMade both call StillNamed, which asks FileIdentity::StillAt whether the name still points at our open descriptor, and then call ::unlink on path. Path() always returns that fixed name. That check-then-unlink has a gap. If another export removes our record and writes its own under the same name in between, we delete a file that isn't ours. Every other file of the export goes through CheckedRemoval, so the record is the odd one out.

I'll route both removals through one helper, RemoveOpened. It fstats the locked descriptor and hands each name to CheckedRemoval::Remove, using a new going name from CsvExportPlan::RecordGoingPathFor ("run.csv.export-in-progress.removing"). The predicate compares the file's inode with the one we hold. That way the file is judged after it has moved aside, not before. Keeping StillNamed plus unlink only narrows the window. A bare rename would still take whatever sits under the name. The outcomes that mean gone, or not ours (kRemoved, kAbsent, kNotIt, kNotItAside), continue. The ones that mean the record stayed report result.error and record where it is now: the going name for kKeptAside, the name tried for kStayed and kKept.

Where the record is has to become state, so I'll add a member `at` next to `path` and `going`. A run can stop between the move and the unlink. The next Open must therefore look under the going name first and fall back to the own name only on kNone. OpenAt resets `at` to path when the name is absent, so Path() keeps meaning the real name. There is also a harder case. If the move was a link followed by an unlink and it stopped between the two, the file found under the going name may still be linked under its own name. RemoveOpened therefore adds path to its list when `at` differs from path and StillAt confirms the file is there, and removes both names. StillNamed now checks `at`, not path.

Create will use SiblingFile::CreateAt(path), because the plan now computes the record name itself: it cuts long names and adds a short hash mark. The record file has to sit exactly where RecordPathFor says, or Open will never find it. Create also resets `at` to path. The private kMaxPageNumber here gives way to CsvExportPlan::kMaxPageNumber, so that reading a record and planning pages agree on what counts as a page number. Lock also needs to keep the lock file's name in lockFileRefused when FileLock reports kUnguarded. Then the user can be told which lock file could not be made. Probably the caller's message needs a look too.

Around this, the header doc needs updating: Open looks under the going name first, Path() reports where the record is, and Remove's failure leaves it "where Path says". The plan must expose RecordGoingPathFor and its page limit. The "build before" wording for the old record format becomes "format 1". Callers that print Path() after a failed Remove probably need a look, since it can now name the going file.

Tests should pin several things. A record left only under the going name is opened, read and removed. A record that has both names loses both. A name that another export's record has taken over is left alone. When removal stays, Path() reports the going or original name as CheckedRemoval left it. Long chosen names give record and lock names that keep the extension and tag and carry the "~" plus eight hex digits mark.